The per-body and per-sign name tables (planet names, short chart labels, sign abbreviations, month names) declare their length up front, and the body count is a hand-written 13 that nothing ties to the Body enum. If someone adds a body, or drops or forgets an entry in one of these lists, the code still compiles and the gap shows up later as a blank label or name in a chart. Mismatches like this should fail at build time, so the tables cannot quietly drift out of step with the enum or with each other.

Today kBodyCount is the literal 13, and each table is declared as a std::array with an explicit length: kBodyCount for the planet names and base labels, 12 for the sign abbreviations and month names. With brace initialisation, too many entries are a compile error, but too few are not. The missing tail elements are value-initialised to empty string_views. A table one name short therefore builds cleanly and hands out an empty string for the last body or month. Separately, kBodyCount is not derived from Body, so extending the enum leaves every per-body array the old size.

I want the count and each table's length to be checked against each other, not restated. I'll derive kBodyCount as the index of Body::Ascendant plus one, with a comment that Ascendant is the last enumerator, and keep a static_assert that it equals 13 so an enum change is noticed. For the tables, I'll let std::to_array deduce the length from the initialiser and static_assert that length against kBodyCount or 12. The obvious alternative is keeping the explicit length and adding a check that no entry is empty. That is a runtime or more awkward constexpr check, and it still doesn't catch the count itself being wrong. Deducing the length makes a short list a hard compile error. The element table and kBodyOfElement elsewhere get the same treatment against kElementBodies, so the pattern stays uniform.

Edge cases: the derivation assumes Body starts at zero and is contiguous, which BodyIndex already relies on, but that is probably worth a quick look at the enum head. std::to_array needs C++20 and <array>, which should already be included since std::array is used. kSignAbbreviationString is a plain string and stays as it is. The values and order of every entry are unchanged, so callers indexing by BodyIndex or month - 1 behave the same. The static_asserts are the real test. A small unit test could also confirm that no entry in these tables is empty.